Drawing a bitmap frame in the GDI+ draw context resamples the picture's own pixels with GDI+ filtering on every paint. Editors repaint the same knobs, meters and backgrounds constantly at one unchanging scale and position, so the same resampling work is repeated each time, which makes redraws slow. Frames drawn upright at the same scale both ways should reuse a copy already prepared at that scale and subpixel placement. The result must look the same as today's resampled drawing. Turned or sheared pictures, and contexts without editor resources, should keep drawing exactly as they do now.

Today `PaintFrame` looks up the picture through `ResourceCache::Shared().PictureById`, works out the frame's size from `frames` and `framesHorizontal`, and lets GDI+ resample those pixels into the current transform. Nothing is kept between paints. Every repaint of an unchanged editor therefore pays the full cost of the filter again. I am keeping that code as it is and renaming it `PaintResampledFrame`. `PaintFrame` becomes a thin dispatcher: it first tries a cached path, `PaintScaledFrame`, and falls back to resampling when that returns false.

The cache is only valid when drawing it pixel for pixel gives the same result as resampling. So I read the graphics transform and accept it only when the shear terms are zero, both scale terms are equal, the scale is positive, and the translations are finite and no larger than 1e6 in magnitude. Anything else, including a turned picture, returns false. A missing `resources_` also returns false, and so do `frames` or `scale` below 1. I could have cached at the bitmap's own scale and let GDI+ stretch it, but that would give up exactly the quality the resampler provides. Caching per device scale is the honest version.

Subpixel placement matters, because a frame resampled at a fractional origin differs from one at an integer origin. I split the translation into a floored integer corner and a fractional phase, and quantize the phase to `ScaledFrameKey::kPhaseSteps`. When rounding lands on the full step count, the phase wraps to zero and the corner moves up by one pixel. The key holds the bitmap id, frame count and layout, the frame clamped into range, the scale and both phases. Without that clamp, out-of-range frame numbers would each make their own entry. The unclamped number still goes to the resampler, which probably clamps in the same way; I should check that.

To build the copy, I size a 32bpp PARGB buffer to cover the device pixels the frame fills. That size is the smaller of the frame size and the bitmap's layout size times its scale, multiplied by the device scale, plus the phase offset. I take the ceiling with a small epsilon, so an exact edge does not add a spare column. Anything under 1 or over 16384 in either direction falls back. I then wrap the buffer in a GDI+ bitmap, create a nested `GdiplusDrawContext` over it with the same scale and null resources, so it cannot recurse into the cache, and translate it by the phase. `PaintResampledFrame` on that nested context produces the copy, so both paths share one resampler. After rendering I AND all the pixels together to record whether the copy is fully opaque. The GDI+ image that wraps the stored pixels is created lazily on first draw and kept on the entry. That needs a const_cast, since GDI+ wants a mutable pointer, though it never writes to the buffer.

Drawing saves the graphics state, resets the transform, switches to nearest-neighbour interpolation, draws at the integer corner in pixel units, and restores the state afterwards. The header also needs both new private declarations. `FindScaledFrame`, `KeepScaledFrame`, `ScaledFrame`, `ScaledFrameKey` and the `Finite` helper must exist in the resources code. The nested context constructor must accept a null resources pointer, and I still need to confirm that it applies the same rendering settings as the outer context.

Tests should compare cached output against direct resampling at integer and fractional origins, including a phase that rounds up to a full step. They should check that a rotated or sheared transform, and a context without resources, still draw through the resampler. They should also confirm that a second paint reuses the cached entry and that the opaque flag matches the copy's pixels.